Several test sources, along with a bit of connection code, do not match the project's formatting style. Some lines run past the column limit, and some tables and comments are laid out by hand differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind. I want these files to be exactly what the formatter outputs, so that format checks stay clean and later diffs show only real edits. Behaviour and test coverage must stay the same.

In the user-operations test, the case table for `LookUpIgnoresTheCaseOfAsciiLettersOnly` puts one initializer per line. The `raw.rows` call in `InsertRefusesOnlyTheExactSameName` holds its whole SELECT on one line, which is longer than the formatter allows. The other files have the same kind of drift: a long query string in `TableNames`, hand-aligned trailing comments in the UTF-8 case tables, and wrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. None of this affects behaviour. The only cause is that the code was not run through the formatter.

I will apply the formatter's own output rather than tidy things by hand, since any manual layout would just be rewritten on the next run. I could fence the tables with format-off markers, but that spreads exceptions through the tests, so I'll avoid it. One awkward result is that the lookup table packs several cases onto each row, and the trailing comment on the "ärger" case gets split over two lines. I'll accept that, because rewording or moving the comment is a separate choice and not needed here. I'll keep every string literal and expected value byte-for-byte, including the escaped UTF-8 sequences and the SQL text, because a slip there would quietly change what the tests check. No new test is needed. The suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.